The sum-group report ("Summagrupper") always prints all nine groups and ignores any selection the caller passes in, while the other reports respect their chosen records. Users who want only some groups get the whole list. The report should print just the chosen groups (0..8) in ascending order, or all nine groups when none are chosen.

Today SumGroupReport takes only the writer and the run. It loops g from 0 up to bf::GroupCount and writes a line for every group. PrintReport dispatches by kind and passes records to the account-based reports, but for ReportKind::Summagrupper it drops records entirely. The header comment even says the sum-group report ignores records. So a group selection has nowhere to go. I'll give SumGroupReport a groups parameter. The declaration gets an empty default so existing callers keep printing all groups. Inside the loop I skip any g that isn't in the list when the list is non-empty.

I'm filtering inside the existing loop instead of iterating over the given list. That keeps the output in ascending group order whatever order the caller supplies, ignores numbers outside 0..GroupCount-1, and prints a duplicate only once. PrintReport converts its int32 records into a std::vector<int> for this kind. I also need to update the header comment so it says records are group numbers for this report. Tests should cover three cases: an empty selection prints all nine groups, an unordered selection prints those groups in ascending order, and an out-of-range number adds nothing.